The front-end time each frame reports includes the time a flare's corona spends waiting on its depth read. That wait belongs to the device, not the front end, so it inflates the front-end figure and skews comparisons between plug-ins. The front-end time should leave the wait out, and the wait should be reported separately.

Today DrawAllItems adds the whole of s.mFillTicks, converted by gSecondsPerTick, to mFrontEndTime. A corona's fill calls mfCoronaVisibility, which reads depth with glReadPixels. That read stalls until the device has drawn everything before it, so the stall is counted as front-end work. The fix is to time that call inside PolyBlendColor and add the result to a new per-frame mDeviceWaitTime on the renderer. mfResetFrameStats clears it next to mFrontEndTime. In DrawAllItems I record mDeviceWaitTime before the loop and subtract whatever the fills added. This is simpler than threading a second tick counter through SDrawState, and it also keeps the nested timing in one place. If gpRender is null, nothing is counted and nothing is subtracted. I would still check that no other caller charges the wait twice.

A test should pin down a clock that advances only on each glReadPixels. With one corona and one read, mDeviceWaitTime should equal that read's ticks converted by gSecondsPerTick, and mFrontEndTime should stay exactly zero. The benchmark should report the wait on its own.